When the window runs in Chinese, some settings and serial-counter errors still show up in English. One case is saving a serial number to a read-only settings file, where the pane starts in Chinese and then gives the reason in English. Other CLI and port-open hints have the same problem. The settings file's load, reserve and check messages should follow the chosen interface language, so a user sees one language throughout.

Today the settings routines (LoadSettingsFile, ReserveSerial, CheckCounterWritable) and OpenFailureHint take no language. The text they build is therefore fixed English, and callers paste it after their own already-translated lead-in. The session test checks this: in the Chinese read-only case the pane starts with "未进行编程：序列号无法保存。" but is still checked for the English "read-only". I am passing the UiLanguage through as an explicit argument rather than having the settings layer work it out. The dialog already has Language(), and the CLI's Session and CliSerials already carry language_. An explicit argument keeps the settings code free of UI state and makes each call site state its choice.

Every caller has to change with it. That includes LoadCliSettings, Session::Discover and Run, CliSerials::Prepare and Reserve, MainDialog's constructor, and the bench's Stored(). In the test, the three background reservations and the one after them only need to succeed, so I pass English and wrap the call in a small lambda so the four calls stay short. The read-only check should now expect the Chinese wording "是只读的". That check pins down that the reason after the lead-in is translated too, and the command count beside it pins down that nothing is sent to the box before the failure is reported.